One line in the NVM counter-area test, the declaration of the multicast counter array `mc` in CounterAreaComingRoundKeepsEveryKindThroughCuts, runs past the project's column limit. The formatter flags it and it reads poorly next to its neighbours. It should be wrapped to fit, with the test's meaning left exactly as it is.

The test builds a constant `service_nvm_lora_mc_counter_t mc[SERVICE_NVM_MC_GROUPS]` on one line, with the first group set to {0x1111, 7}, the last to {0x4444, 9} and the two middle groups empty. It then stores the array through service_nvm_set_lora_mc_counters_to_nvm. That line is longer than the column limit the formatter enforces. The same pass in the service source wraps the long `record_kind` enum, the `fund_crc32` call in `kind_of`, and the session comparison, and it realigns the `nonce_record` comments. So the test file should get the same treatment.

I'll break after the opening brace and put the initializer list on the next line with a four-space continuation indent, which is how the formatter lays it out. Nothing semantic changes: the same elements stay in the same order, and the test keeps pinning down that every record kind survives interrupted writes. No new assertions are needed.